The mailbox options a run hands to each mailbox carry only a failure callback. Status lines, progress windows and the activity log cannot learn what a conversation is doing: connecting, listing, deleting, downloading, closing or being cancelled. This should work the same for POP3 and IMAP mailboxes, so that the rest of the program can stop depending on the POP3 client type.

Today the options struct holds a timeout, the dial-up pointer, a slot number and a single `failed` callback that takes a const QString. The header also pulls in pop3mailbox.h, so anything that includes the options depends on the POP3 implementation. The mailbox interface now has a shared event struct with connecting, listing, transferring, deleting/retrieving/retrieved by index, closing, closed, canceled and a `failed` that takes a mutable string so the handler can reword it. I replace the lone callback with one field of that struct instead of adding more loose callbacks. That way the options pass straight to each mailbox's SetEvents.

Including mailbox.h and forward-declaring TPop3Client is enough, because the header only names the client. Every place that set `failed` must move to `events.failed` with the new signature. Those are probably the mailbox factory and the guard's run setup, and they still need a look. Tests should check the order of events for a full IMAP session: connecting, listing, the deletions and retrievals by listing index, then closed.